At every event the simulator projects the state onto the new mode's slow manifold, setting every mode that decays faster than 100/dt_max to its quasi-steady value. That is wrong when a fast mode sits only a decade or so above a slow one. Its transient is not instantaneous there, because the slow modes would carry a state back within the fast mode's decay, so the jump changes the waveform visibly. I want the projection to leave such near-fast modes alone while still dropping genuinely idle ones. The steps and probes must stay consistent with whichever modes were actually held.

Today project_state calls project_fast_modes with a fixed split rate of 100/dt_max, and set_probes treats every mode faster than that same 100/dt_max as held whenever event projection is on. The split is chosen once from dt_max and never from the circuit. Any fast mode, however close to a slow one, is snapped to its quasi-steady value at every event. Take a fast mode at 1e9 beside a slow mode at 1e8, with the split at 5e8. Dropping the fast part lowers x1 by 0.2 even though x1 is actually rising, so the projection invents a jump the circuit never makes.

The fix is a check inside project_fast_modes. For each candidate split, look at what the jump does to each state. If a state moves by more than atol + rtol·|x_i|, and the slow modes would carry that state back against the jump by more than kProjectionLag (0.1) of the jump within the slowest fast time constant, then those fast modes are too close to the slow ones. In that case the split moves up to the next rate. Only modes above the final split are projected, so an idle mode at 1e13 is still dropped while the near pair at 1e9/1e8 stays.

I considered simply raising the fixed split. That fails in two ways: it gives up the whole point of skipping a diode's idle mode in discontinuous conduction, and no single number fits every circuit. The split has to be decided from the decomposition at each event.

A state near zero at an event, such as an inductor between pulses, would make the relative test hair-trigger. So a jump must also exceed kProjectionVisible (1e-3) of the largest state of its kind. The caller passes is_cap and a per-kind scale; I keep event_scale_ in the simulator as the largest inductor current and capacitor voltage seen at projections. It is reset in run() and raised before each projection. Without is_cap, every state is treated as one kind.

The simulator must then remember the split it applied. project_fast_modes reports it through used_rate, which is +inf when nothing was projected, and I store it in held_rate_. set_probes's decays_inside then uses held_rate_ instead of the fixed constant, so probes only treat as held the modes that really were projected. held_rate_ starts at 100/dt_max in run().

There is one edge case: only exact modal steps can follow a fast mode that stays unprojected. When sys_.modal_available() is false, the explicit pair would need tiny steps. In that case I pass atol = +inf, which projects at `rate` unchecked, the old behaviour. The matrix overload and the non-native path take rtol/atol from the controller with default is_cap. The Python docstring needs a clause noting the exception.

Tests should pin the following. For the two-mode case, the result is unchanged with used = +inf when the slow rate is 1e8 or 3e7, and projected exactly at used = 5e8 when it is 1e5 or 1e3; the matrix form must agree. The three-mode case should keep the near pair, zero the idle x3, and report used ≈ 1e9. Further cases should cover that invisible jumps are not judged and that cancelling modes are kept together.